The renderer tests each build their own emulator instance, hard-reset it, and define their own state accessor. This copies setup that another test fixture in the file probably already provides. The renderer tests should share that common setup so the two fixtures cannot drift apart.

Right now `Renderer` derives straight from `testing::Test`. It holds its own `std::unique_ptr<TGBSYSF> gb`, calls `gb->HardReset()` in `SetUp`, and defines `s()` to return `gb->state`. After that it sets `LCDC` to `kLcdcDefault` and decodes palette 0xE4 into the BG and both OBJ palettes. A fixture named `Lcd` probably already owns the emulator, the reset and `s()`. If so, this is a second copy of the same setup, and the two copies can drift.

I'll make `Renderer` derive from `Lcd` and have its `SetUp` call `Lcd::SetUp()` first. Then I drop the local `gb` member and `s()`. The LCDC and palette setup stays after the base call, so it still overrides whatever the base sets. Before relying on this, I need to check three things: that `Lcd::SetUp` still leaves monochrome mode with no cartridge, that `s()` and `gb` in `Lcd` are reachable from a subclass, and that `Lcd` is declared above `Renderer`. The existing renderer tests should pass unchanged, and that is the check that the refactor is behaviour-neutral.